The test sources and UI code break the project's formatting rules. Includes are out of alphabetical order, and several statements run past the line-width limit. I want everything brought into line with the formatter so that later changes show only real edits and don't carry formatting noise.

In this test file, the include of ui/SideBar.h sits before ui/SheetScreen.h, which is out of alphabetical order. In the MainControls EnableAndDisableTogether test, the initializer_list of controls is wrapped at a wide column, and its continuation lines are aligned under the opening brace. The other touched files have similar faults: one has a jumbled include block, and constructors, loops and calls run past what the formatter now allows. The cause is probably code written before a narrower column limit was applied, or edited without the formatter being run.

I will reorder the includes and rewrap the long lines the way the formatter wants. For the initializer_list, that means breaking after the opening brace and using a fixed continuation indent. The change is purely whitespace and ordering, so the controls checked and the expectations stay the same. No new test is needed. The one thing to confirm is that the reordered includes still compile, which they should, since each header ought to stand alone.